When the vault database is busy or locked by another connection, the resulting error carries only SQLite's message text. Callers therefore cannot tell a busy or locked database from any other database failure. A busy database should be recognizable, so it can be reported or handled differently from real failures.

Today `Error::database` takes only a text. `db_error` builds it from `sqlite3_errmsg`, or from "out of memory" when there is no connection, and `Vault::exec` uses the exec error string. The SQLite result code is dropped in every case, so the only way to detect busy or locked would be to match message text, which is fragile. I am adding an optional code argument that defaults to 0, so existing callers keep compiling. A `database_code()` accessor returns the code only when the kind is Database, and 0 otherwise.

I store the primary code, masking the extended code with 0xff, so SQLITE_BUSY and SQLITE_LOCKED compare directly. The null-connection case gets SQLITE_NOMEM. A tests should check three things:
- a database error made with a code reports that code
- a non-database error reports 0
- `is_busy_error` is true for both SQLITE_BUSY and SQLITE_LOCKED